The loopback test server keeps every request body it receives in full. Tests that upload a large file, such as a video sent in many pieces, make it hold the whole upload in memory, and once for each request. Such a test only needs to know how many bytes arrived, not what they were. I want a test to be able to mark a path so that requests to it record only the length of their body. Requests to every other path should still keep their body as before. The site helper that wraps the server should offer the same choice.

Right now `answer` reads the head and then calls `read_body`, which fills `seen.body`. For chunked framing it appends each chunk to the body. For Content-Length it first fills `buffer` until the whole size is there, then copies the substring. That last part is the real cost. Even if I stopped keeping the body afterwards, the Content-Length path would still buffer the entire upload before copying it. So the fix has to change how the body is read as well as what is recorded.

I'll give `read_body` a `keep` flag and a `bytes` counter, plus a small `take(n)` helper. It appends to the body only when `keep` is set, always adds to `bytes`, and always erases from `buffer`. The chunked loop calls `take(*size)` and then erases the trailing CRLF. For Content-Length I'll stop calling `fill(*size)`. Instead I'll loop: take whatever is in the buffer, up to what is left, and call `read_more` only while bytes remain. A counted body then costs about one read's worth of memory. A zero length breaks out right away, and a connection that ends early still returns false. Chunked framing still uses `fill(*size + 2)` per chunk, so one chunk is held at a time. That is bounded by the chunk size, not by the whole upload.

Which paths only count lives in a `std::set<std::string>` called `m_counted`, guarded by `m_mutex` like the routes. `count_only` inserts into it. `answer` checks it with the query stripped, using `seen.path.substr(0, find('?'))`, so an upload URL with parameters still matches. `HttpRequestSeen` gains `body_bytes`, which is filled whether or not the body is kept, so normal paths report it too. `LoopbackSite` needs a passthrough `count_only`, and its `Request` needs a `body_bytes` field copied in `requests()`. The header comments should say the body is empty on a counted path.

Tests should pin down several things. A counted path records an empty body and the exact byte count, for both Content-Length and chunked requests, including trailers. A query string on a counted path is still counted. An uncounted path keeps its body, and its `body_bytes` equals the body's size. A request on a counted path is still answered normally after its body is read.